A freshly created MessageRecord is not reliably zero in every byte. When it is default-initialised (for example with `new MessageRecord` on storage that held other data), the padding inside and between its sections can keep whatever bytes were there before. Sections are compared byte for byte and records are copied whole, so those leftovers show up as false differences and stray bytes in copies. A new record should be all zero, padding included, however it is created.

Today every member of MessageRecord has a default member initializer: `type = 0` and an empty-brace initializer for each section, from `navigation` through `dev31`. That zeroes the named fields but says nothing about padding. Value-initialisation, `MessageRecord()`, probably zeroes the whole object first because the default constructor is not user-provided, but plain default-initialisation only runs the member initializers. So on storage that held other data, the padding keeps its old contents, and any byte-for-byte comparison of sections, or a whole-record copy, picks them up.

The per-member initializers cannot reach padding, and adding explicit padding fields to every section would be brittle and easy to miss when a section changes. Comparing field by field instead of by bytes would mean rewriting every section comparison. I'd rather give MessageRecord a user-provided constructor that clears the whole object with memset, and drop the member initializers since they become redundant. Once the constructor is user-provided, value-initialisation no longer zeroes anything on its own, so the constructor has to do all of it. The memset goes through a `void*` cast so the compiler does not complain about clearing a class object. The source file also needs `<cstring>` for it, which I still need to check. Any place that brace-initialises a MessageRecord also needs a look, since the record now has a user-provided constructor.

The test should placement-new a record over storage filled with a non-zero pattern, in both the `MessageRecord()` and `MessageRecord` forms. It should assert that every byte is zero and report the first non-zero offset. The fill should go through a volatile pointer so the compiler cannot drop it.